When a connection fails because an ODBC driver is registered but its shared library is not installed, the user sees only the driver manager's raw "Can't open lib … : file not found" text. The error box should open with a plain-language sentence naming the driver and the missing library, followed by the driver manager's own message.

Today Connection::connect resolves the connection string through DsnRegistrar::resolveRegistered inline, inside the call that builds the SQL text. When SQLDriverConnect fails, it fills failure from detail::diagnostics and returns that error unchanged. The diagnostics carry only what the driver manager reports. Nothing ties them back to which driver was asked for or what library it points to. I want to attach an explanation to the error at the point of failure. To do that I need the resolved connection string, so I keep it in a local instead of passing it straight through. The explanation is built by a separate helper in its own header, which keeps the driver-registry lookup out of this function.

The DbError needs an explanation field. It also needs a text() that joins the explanation to the message with a blank line, and stays plain message when there is no explanation. ConnectionController::reportFailure should show text() rather than message. The title, number and source stay as they are. The fallback "Unable to connect." path probably needs no explanation. A test should register a driver whose library is absent and pin down five things: the exact message text, the numbered title, the critical icon, that no password prompt appears, and that the button still reads Connect.